The end-to-end suite proves that requests go through the daemon, but nothing drives the interactive shell the way a user does. A regression in how the shell opens a job, handles F2 in a customer edit to bring up the work center's lookup window, returns the picked customer to the edit with focus restored, or switches to the system page would go unnoticed. I want an end-to-end test that runs the shell on a script covering that flow. It should also save pictures of the form, the lookup window and the system page when ORVANE_RENDER_DIR is set, so they can be reviewed.

Today the end-to-end tests, for example ThroughTheDaemonAndTheDaemonKilled, call requests directly and inspect the returned variant arrays. No test starts the shell binary. The user path is logging in, opening a job from the menu, pressing F2 in an edit, picking from a lookup dialog and switching pages, and all of it is untested end to end. I want a test that runs the real shell with its --script mode, so the keyboard handling, dialog opening and screenshot path are all exercised together.

The job first has to exist. I plan to copy the test plugin at E2E_PLUGIN into the layout's C_PKG directory as PLGT01C.so and insert an ADMMB row that registers PLGT01 with program PLGT01C. The script logs in as DEMO and opens PLGT01. It takes a screenshot, types C00 into edCustomer followed by {F2}, and takes another screenshot. Then it checks that edSearch carries C00 over, picks C0012, checks that edCustomer now holds C0012, switches with {Ctrl+Tab}, takes a final screenshot and closes the job. I would rather drive the real binary through popen than call shell internals in-process, because the point is to test what a user runs. The cost is that I have to collect combined output with 2>&1 and check the exit status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, and cstdio, cstdlib and filesystem for popen, getenv and the file operations.

One subtle point is ordering. The lookup picture must be captured while the dialog is still open, before the next command runs. I add an echo picture-taken after the lookup screenshot and assert that the "screenshot: …e2e_lookup.png" line comes earlier in the output than that marker. I also assert that "dialog: 客户" appears, which shows the lookup dialog really opened. When ORVANE_RENDER_DIR is unset, the pictures go into the test's temp directory through In->Dir.File(""). When it is set, the path gets a trailing slash so that the file names concatenate cleanly.

The test should pin down a clean exit of the script, the dialog line, the screenshot ordering, and that each of the three PNGs exists with a file size over 1000 bytes. That size check catches empty or failed renders. E2E_SHELL and E2E_PLUGIN have to be defined for this target in the build, and that still needs a look.